Saving bookmarks can lose data or stall. When a shortcut or hotlist already exists and the new write fails, the old file is gone. A folder on the way that is a symbolic link leads writes outside Favorites. A pipe or device with a file's name can block reading. Saves should never lose the previous file, and reads should refuse anything that is not a regular file.

Today, File in Read mode opens with a plain O_RDONLY and afterwards refuses only directories. A FIFO or a device under that name can block in open, and any other non-regular file is read as if it were a file. The header also has no way to ask whether a path is itself a symbolic link. FileExists and DirectoryExists follow links, and PathExists answers only whether anything is there. The writers create the output directly in place, so a failed write leaves nothing where the old shortcut or hotlist used to be.

I'll declare IsSymbolicLink, built on lstat, so that the Favorites writer can spot a linked folder and report ELOOP. I'll also declare UnusedPathBeside, which gives a name beside the path: the path with the suffix appended, with a number inserted before the suffix while that name is taken. Replacing writers write to that name first and rename it over the target only when the write is complete. I'll update the Read comment to say that folders, pipes and devices are refused.

Tests should pin down the following:
- Opening a FIFO for reading throws instead of hanging.
- A directory yields EISDIR and other non-regular files yield EACCES.
- IsSymbolicLink is true for a dangling link.
- UnusedPathBeside returns the path plus suffix when that name is free, and the numbered ".1" form when it is taken.